When a case's comment file is too large to display, opening the case loses its comment. The pane ends up empty and nothing says why. The user should be told the file is too large, and the pane should show the case's stored remark text. The file on disk must stay untouched.

In pop_ming_paiClick the comment pane is filled in one of two ways. If CommentFile is non-empty and exists, the pane is cleared and rich_text_file::Load fills it. Otherwise SetCommentPlainText shows record.remarkText. Load now refuses files over its bounds, leaves the document empty, and reports TooLarge through a status out-parameter. The current code ignores that status, so an oversized file leaves a blank pane and no message. I will pass a ReadStatus to Load, initialised to Read so the no-file path behaves as before. On TooLarge I show TooLargeMessage(CommentFile). Then I fall back to the stored text when there is no file or the status is TooLarge. The setModified(false) call stays where it is.

An Unreadable status is left as it is now: a blank pane, with no fallback. Probably that case deserves a look too. I do not delete or rewrite the file. It stays on disk, and remarkText is only displayed. The print, import and script-edit callers also show TooLargeMessage, without a fallback. Load's bounds are already covered by a test. For this handler, a test would ideally check that opening a record with an oversized remark file shows the message and then remarkText.